Our .srt reader has no proper way to read the time line "start --> end". The only time code reader accepts a whole field, such as a table cell, so it cannot read a time code in the middle of a line. It also rejects forms that real files contain: ":" before the milliseconds, milliseconds left out, or more than three fraction digits. We want these lines read leniently. We also want to know whether each time was written exactly in our stored form, so a line can be reported as repaired. Writing time codes should stay cheap, since a file writes two per subtitle.

Today `parseTimeCode` trims blanks and has a fast path for the exact HH:MM:SS,mmm shape. Otherwise it walks the whole trimmed text with a local `number` lambda. That walk takes any number of hour digits (the lambda caps at 64), one or two digits each for minutes and seconds, then "," or "." and one to three fraction digits, and then it insists on reaching the end. A missing separator gives `MissingComma`. Trailing text gives `Unreadable`. Hours or a total above `kInt32Max` give `Overflow`. Because all of this is tied to `end`, nothing else can reuse it. A time-line reader would need the same digits-and-colons logic but stop partway through a line.

I'll lift the walk into one scanner that starts at a position, advances it on success, and takes a syntax mode. In `Cell` mode it keeps today's rules exactly: up to 64 hour digits, a required "," or ".", and `MissingComma` when it is absent. In `TimeLine` mode it caps hours at nine digits and also accepts ":" as the separator. It consumes the separator only when a digit follows, so "00:00:01 -->" reads as a time with no milliseconds. Digits after the third fraction digit are skipped. `parseTimeCode` then trims and calls the scanner in `Cell` mode. If the scan succeeded but stopped short of the trimmed end, it returns `Unreadable`. I prefer this to writing a second, looser copy of the walk for the .srt reader, because two readers would drift apart on overflow and digit rules.

For the repair report, the scanner optionally fills in an `asWritten` flag. The flag is true only if the text matches what `formatTimeCode` produces. That means two hour digits, or more than two without a leading zero, two-digit minutes and seconds both below 60, a comma, and exactly three millisecond digits. I also check that the consumed length is the hour digits plus ten. That check catches any skipped extra fraction digits, which the digit counts alone would miss.

There are edge cases to watch. One is ordering: an overflowing cell followed by trailing junk now reports `Overflow` rather than `Unreadable`, because the scan fails before the end check is reached. I think that is acceptable, but a test should record it. Another is a separator with no digits after it. In `TimeLine` mode the scanner leaves the position on the separator and succeeds; after a start time, the caller then fails on the arrow. In `Cell` mode a separator with no digits stays `Unreadable`. Minutes or seconds of 60 or more are still accepted as values, as before; they just are not counted as written form.

Separately, `appendTimeCode` currently builds its output from padded pieces through `appendFields`. I'll instead write the digits from the right into a small stack buffer: milliseconds to three places, seconds and minutes to two, and hours to at least two but more as needed. That appends once per time. The buffer has 24 bytes, which covers the hour digits of a full 64-bit count plus the ten fixed characters. Negative times still clamp to zero. I need to check that the output matches the old form, including three hour digits from 100 hours on.

Tests should pin down the following. `parseTimeCode` results must be unchanged for the stored form, short forms, "." separators, surrounding blanks, trailing junk, missing commas and overflow. In `TimeLine` mode: ":" milliseconds, absent milliseconds, skipped extra digits, rejection of ten hour digits, and correct advancement of the position. For `asWritten`: true for "00:00:01,000", and false for "0:00:01,000", "000:00:01,000", a "." separator and "00:00:01,0001". Finally, `appendTimeCode` output at zero, at 99:59:59,999, at 100 hours, and for a negative input.